When the disk stays full during a scan, readings keep arriving from the instrument but cannot be written. Today there is no clear limit on how many of them are held in memory, and nothing tells the operator how many were lost. I want memory use to stay bounded. Readings that cannot be kept should be refused and counted, and the recorder should say how many were lost. The readings it did keep should still reach the file, in order, once the disk has room again.

The durability tests already cover power cuts and short runs of write failures through disk::setFull, so the background writer in ThreadedScanRecord can probably ride out a brief stall. A disk that stays full is a different case. As far as I can tell, the pending readings just pile up in the writer's queue with no limit, or they vanish without trace. I need to confirm which by reading the queue code. Either way, a long scan on a full disk either grows without bound or loses data and says nothing.

I'll put a fixed cap, kMaxWaiting, on the queue. At the cap, addReading refuses the new reading and returns false. I'll keep a running count, readable through lostReadings(), and errorString should report it, as in "5 readings could not be kept". Refusing the newest reading, instead of evicting the oldest, keeps the stored scan a contiguous prefix in pass and channel order, and the caller learns at once that this reading was not taken. Evicting old ones would leave holes in the middle of the scan. Once the disk is full, isWorking should drop to false. When space returns, the queued readings must flush. The lost count must not reset on that flush, because the operator still needs to know about the gap.

The test opens a scan over ten channels and fills the disk. It then feeds kMaxWaiting plus five readings, stepping the channel each time and the pass every ten. It checks that exactly the first kMaxWaiting calls return true, that five are counted, and that the message names five. After clearing the disk it waits for the write and loads the scan. It expects exactly kMaxWaiting rows, with the last row's pass equal to that of reading kMaxWaiting minus one, and the lost count still five.